The slice starts the onset detector places for some hits land too late. A pedalled hi-hat's foot and a kick's first push are dark and faint. They sound a few milliseconds before the bright, loud part that the detector currently finds, so a slice placed there cuts off the real start of the hit. I want slice starts for these hits to fall at or just before that first faint, low-mid energy, without moving the starts of hits that are already good. Sliced loops should keep their attacks intact.

Today `AttackStart` works from the onset in two stages. First it finds the steepest rise nearby, comparing the peak of the next 2 ms against the peak of the 10 ms before. Then it walks back block by block for as long as the high frequencies, measured as sample-to-sample steps, stay above what sounded 20 to 30 ms earlier and above the brightness of the 10 ms before. At the end it subtracts 3 ms of lead and clamps to `lower`. That catches a bright click or a hat's first touch. A foot-pedal chick or a kick's initial push has little high-frequency content, though, so the brightness walk stops at the bright part and the faint dark lead-in falls outside the slice.

My fix is to give the detector a view of the band where those sounds live. In the constructor I band-pass `m_mono` once around 600 Hz with Q 1, using the audio cookbook's biquad coefficients, and run it through aubio's biquad filter. I keep the result in a new `m_lowMid` member next to `m_mono`, declared in the header. This means adding an `aubio_filter_t` overload to `AubioDeleter`. I clamp the rate in the coefficient formula to at least 2000 so a silly rate can't push w past Nyquist. If allocation of the filter or the buffer fails I return early and leave `m_lowMid` empty. The lambda in `AttackStart` bounds its loop by `m_lowMid.size()`, so an empty vector just reads as zero and the new stage does nothing. I filter the whole track once instead of per onset. Filtering per onset would restart the biquad's state at each window and give a transient of its own.

After the brightness walk, I scan forward in block steps from 20 ms before `rise`, clamped to `lower`. At each position I look for the first point where the 5 ms ahead of it has a peak greater than twice the sum of the peak of the 10 ms behind it and `floor`. Adding `floor` keeps near-silence from counting as a doubling. When that condition holds, I step on while a single block still doesn't exceed that threshold, stopping short of `rise`, and move `rise` to where it does. This way the start lands on the block that actually jumps, not on a 5 ms window that only contains it. I don't fold this into the brightness loop, because the two measure different things and a walk-back on the low-mid band would keep creeping back through a preceding hit's decay. A bounded forward scan with a ratio test against recent history is harder to fool. The lead grows from 3 to 4 ms, since the low-mid start is softer and less sharply located. The function comment has to describe the new stage and the new lead.

Edge cases: near the start of the track, `back` clamps, and the scan never starts before `lower`. If nothing doubles, `rise` is unchanged and the result differs from today only by the extra millisecond of lead. The scan always stays before `rise`, so it can only move starts earlier, never later.

The bench should pin this down. Since the tuning set is where I'll tune this, I add a fresh seed range from 200001 for a single untuned measurement. I also make an unknown `--set` value an error, so a typo can't silently run the tuning set. The measure is the share of slice starts within 10 ms before to 2 ms after the attack, plus F-measure, so pedalled hats and kicks must improve without regressing clicks.